The store and verify commands each work out how a job ended on their own. They read the worker's raw integer, the phase states they watched, and a local "refused" flag, and the rules differ between commands. For example, the job's own code is 1 after any restore-only run whatever the restore did. The exit status, the --json outcome, and the stop messages can drift apart, and they can disagree with what the window shows. The job should report its own ending once, as passed, refused, failed or stopped. Every front end should derive its exit status and report from that single answer.

Today StoreCommand::RunJob takes an int from runner.Run and maps kExitStopped to kExitInterrupted. Everything else goes through Succeeded. For a restore-only run, Succeeded looks at restoreState, backupFileCount and restoreVerifyState. For a store, it needs result == 1 and verifyState done. Report then guesses at a refusal again: the refused_ flag, or prepState not done while restoreState is still idle. JobReport turns the status and refused into an outcome string. VerifyCommand does the same with kVerifyPassed and verifyOnlyState. JobRunner::Finish reads job_.stopOutcome directly. So the meaning of "passed" or "refused" is rebuilt from phase states in every front end, and those rebuilt meanings lean on odd worker codes.

I want the worker to return a JobResult that carries kind, outcome, per-mark verdicts, a cardChanged flag, nothingToRestore and the stop outcome. The CLI then only translates it. ExitStatus maps passed to kExitOk, stopped to kExitInterrupted, and everything else to kExitFailed. OutcomeName gives the JSON string. I considered keeping int returns and adding a shared helper that reads phases, but that still infers after the fact, and the window would need its own copy. The job knows at its end why it ended, so it should say so. A request that CheckStoreRequest or CheckVerifyRequest turns away never reaches the worker. For that case the command builds a refused JobResult itself, with the kind set from restoreOnly_ for store and kVerifyOnly for verify. The refused_ members and Succeeded then go away. The verify/verify.h include is no longer needed once kVerifyPassed isn't consulted.

Some edge cases need care. A restore-only run with an empty backup folder must still fail and still print "Nothing was restored: the backup folder holds no files." That now keys off result.nothingToRestore, and I have to make sure the worker sets that flag and does not also call the run passed. A stop request that lands after the last stop point must not turn the run into "stopped". Finish now branches on result.stop and result.outcome, so the worker has to leave outcome as its real ending in that case. The restore-cut hint must still print when stop is kStoppedRestoreCut.

Other changes follow. The DownloadAndVerify and VerifyOnly signatures, JobRunner::Run and Finish, and JobReport's declaration all move to JobResult. The GUI probably ought to read the same result for its marks. For tests, I would pin down each pair of outcome and exit code: a refused request in each command, a store that verifies, a failed verify, a stopped run, and a late stop that runs to its end. A restore-only run with no backup files should be failed, not passed, and should print the stderr line. The JSON "outcome" and exit status must always agree with ExitStatus.